Callers of the XML-to-image conversion can only learn whether it succeeded, because the failure message gets printed into the trace. Conversion should report why it failed, while the command line and the tests keep printing exactly the same messages after the trace.

Today this verify test calls ReadXMLToPIBFile directly, treats its result as a bool, and relies on it to print any failure text into the trace. Once the converter returns an outcome carrying a failure kind and leaves the message to the caller, every test that calls it this way has to decide who prints. This test only needs the image built so that RunVerify can check it. Casting the outcome to bool would work here, but I would rather route all converter tests through one shared testing helper, ConvertAndSay. It behaves as the command line does: it prints ConversionMessage after the trace on failure and returns whether the conversion succeeded.

So I include convert_and_say.h in place of the converter header and call testing::ConvertAndSay. The other converter tests need the same swap so that their expected text, such as "load xml file fail\n", still holds. The fuzz harness probably needs its own local copy of the helper. Here the test should still pin that verify accepts the converter's image and prints the expected text.